Splitting over-full pages of a Tilehall layout is only reachable through repairLayout, which also drops repeated entries. Callers that only want crowded pages split to a given capacity cannot do that on its own. The split should be callable directly and should behave sensibly for any capacity, including zero or negative values.

Right now splitCrowdedPages sits inside the anonymous namespace, so only this file can reach it. repairLayout protects it by clamping capacity to at least 1 before the call. If I just move the function out of the namespace, an outside caller passing 0 or a negative capacity gets no clamp. With 0, the crowded check would flag every page that has any entries. The split loop probably cannot make progress at that capacity. So the clamp has to move into splitCrowdedPages itself, and repairLayout then passes capacity through unchanged. Keeping the clamp in both places would be redundant, and leaving it only in the caller would make the public entry point fragile.

While I'm here I'm naming the crowded predicate and noting that most calls return 0 early and leave the pages untouched. The header probably needs a declaration for splitCrowdedPages; I still need to check that. Tests should call it directly with capacity 0 and a negative value and get the same result as capacity 1. They should also check that a layout with no over-full page returns 0 and is left unchanged.